When a context menu is opened from the keyboard, screen reader users hear nothing. The menu pops up with no item selected, and screen readers only notice a menu when one of its items takes focus. Keyboard-opened menus should open with their first usable item already selected, as keyboard menus normally do. Mouse-opened menus should behave as they do today.

Right now the path field's menu calls menu->popup directly. The queue list's menu is a stack QMenu run with exec. In both cases the menu opens with no active action. A screen reader does not have the menu itself in its tree, so it announces the menu only through the item that takes focus. Opened by keyboard, the menu is effectively silent. I'll add a shared helper in the accessibility module. It pops the menu up and then, if QGuiApplication::mouseButtons() reports no button held, it sets the first action that is enabled, visible and not a separator as active. A button being down is how I tell a mouse opening from a keyboard one. That seems better than threading a "from keyboard" flag through every caller.

Because the helper uses popup rather than exec, the admin-route list has to switch to a heap menu with WA_DeleteOnClose. When no action was added, it deletes the menu itself. A test should check three things: a keyboard opening activates the first enabled item, a disabled first item such as actClearList is skipped, and a mouse opening leaves no item active.